Our benchmark helper puts each figure beside its limit, but the two numbers are not taken together. It times the whole benchmark loop first and then times the limit afterwards in a separate batch. On a busy or throttling machine the two batches see different load and different cache states, so the reported ratio drifts with noise rather than with the code. The memory-peak helper also under-reports when the allocator still holds freed pages from earlier runs. I want ratios that hold up under load, a CPU-time view where it applies, and an honest peak.

Right now runBesideLimit measures wall time across the whole `for (auto _ : state)` loop around `work()` and counts the runs. After the loop it calls secondsPerRun to time `limit` in a separate batch, using the same number of runs but at least three. It then reports limit_ms and a single ratio of the two per-run averages. The figure and the limit therefore never run near each other in time. Whatever changes between the two batches goes straight into the ratio: another process waking up, frequency scaling, or the caches that the last work run left warm for the first limit run. I want both benchmarks to use this helper as their comparison: the JSON coding one against plain Base64, and the framed-packet one against a plain socket copy plus two SHA-256 passes. A noisy ratio makes that comparison useless.

My plan is to interleave the two. Every loop iteration times one work run and one limit run. The limit runs inside PauseTiming/ResumeTiming, so Google Benchmark's own time stays the figure's alone. I alternate the order each iteration so neither side always inherits caches warmed by the other. I time each run myself in a small timeOneRun that returns wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID. I take the ratio of the wall totals. I also take a cpu_ratio from the CPU totals, because waiting for a processor does not inflate CPU time. I also record the ratio of each neighbouring pair and report the median, which resists outliers better than a ratio of sums. An alternative would be to repeat the old two-batch scheme several times and average the results. That still separates the two measurements in time, so it does not fix the cause.

Thread CPU time is only meaningful when the work stays on the calling thread. The packet benchmark is different: it runs the receiver, the socket and the event loop, and part of its work probably happens off the calling thread. So I add a `threadCpu` parameter defaulting to true. When it is false I report only the wall-time figures, plus median_ratio, which is wall-based. When it is true I also emit cpu_ms, limit_cpu_ms and cpu_ratio. limit_ms stays as the limit's mean wall time per run.

Edge cases: the median reads `pairRatios[size/2]`, which assumes at least one iteration. That holds whenever the loop runs at all. With an even count I take the upper middle, which is fine for a diagnostic. PauseTiming/ResumeTiming cost some time per iteration, but the payloads here are megabytes, so that cost is negligible. I need to include `<algorithm>`, `<vector>` and `<ctime>`.

For peakResidentBytesAddedBy, the child is forked from a process that has already run the benchmarks. glibc may keep freed pages resident. `work` then reuses them, the max-RSS delta shrinks, and the peak looks smaller than it really is. Calling malloc_trim(0) in the child before reading the baseline returns that memory first, so the delta reflects what `work` actually touches. That call needs `<malloc.h>`, which ties the helper to glibc. That is acceptable given it already uses fork and getrusage.

The callers need their loops replaced by lambdas passed to the helper. The packet benchmark can no longer call SkipWithError inside the loop. Instead it should collect an all-confirmed flag and report the error after the loop. To check the change, I should run a case where work and limit are the same function: ratio, median_ratio and cpu_ratio should all come out near one. I should also check that the benchmark's own reported time excludes the limit.